The list of every command's words ("shot get") used for unknown-command suggestions is built in the CLI layer, so the local-command runner and the dispatcher reach into the CLI just to get it. The route table should provide this list itself, in table order.

Today `cli::AllCommands` walks `routes::All()` and collects each `r.Command()`. Its callers are the CLI's `UnknownVerb` and `Main`, `RunLocal` (which includes `cli/dispatch.h` only for this), and `Dispatch`. The helper knows nothing about the CLI; it is only a view of the route table, so it belongs next to `All()`. I will declare it in the routes header under the name `Commands`, define it in the routes source file, delete the CLI copy, and point every caller at the new function. That lets `RunLocal` drop its `cli/dispatch.h` include.

I am also taking `Assemble` and the `All()` definition out of this file, and with them its `routes/groups.h` include. `All()` stays declared in the header, so its definition has to live somewhere that builds with the group functions. Where that is still needs a check. A test should confirm that `Commands()` has one entry per route, in the same order as `All()`, and that the unknown-command errors still suggest the same list.